Test files read box texts and call arguments through free helper functions, Boxes(host) and ArgsOf(lib, name, index), called from every suite. That makes assertions read inside-out and keeps the helpers apart from the fakes whose state they inspect. The fake host should give its shown boxes, and the fake library its recorded call arguments, directly, so assertions read naturally. Test behaviour must not change.

Today the list read/write tests, along with the tag, request, query, clock and list window suites, call Boxes(host) to get the message boxes a fake host showed. They call ArgsOf(lib, "znListFree") or ArgsOf(api, "znTagRead", 1) to get one argument position across the recorded calls to an entry point. The fakes already expose similar queries as members, such as countOf, openLists and openSearches. These two free functions are the odd ones out. I'm moving them onto the fakes as shownBoxes() and argsOf(name, index), so each fake owns how its recorded state is read. The index is optional, since the list test calls argsOf("znListFree") with just the name. The default should probably stay whatever ArgsOf used; I need to check that in the helper.

The change is mechanical, and every suite that used the old helpers has to switch at the same time, including ones where the host variable is named differently, like throwing in the list window test. The fakes' headers need the new members, and the old free functions should go so nothing keeps calling them. That last part still needs a look across the shared test support code. No expected values change, so the existing assertions are the pin. The suites must compile and pass unchanged, including the strict "0" expectation for znListFree on read and the empty list on write.